When a single file is compressed, its new archive should be open to no one the file itself keeps out. That means a new file's permissions, capped at what a copy of the file would get under the current umask. An archive made from a folder of many files should simply get a new file's permissions. Nothing in the zip tests checks this today. An archive of a private file that ends up readable by the group or by others would expose the file's contents, so the behaviour needs a test for every umask the copy tests use.

The zip compressor's tests check what goes into an archive: the file beside it holding only that file, and a folder's archive holding its own files without subfolders. None of them looks at the archive's mode. Elsewhere the project already has a shared table of mode cases with umasks, used by the preparation copy tests and now the picture-copy test. Each row gives a name, an original mode and the mode a copy should get under a given mask. I want the zip test to reuse that table, through the CopyModes test helper, rather than invent its own expectations, so all three places agree on one rule.

For each umask in kCopyUmasks I set it with TScopedUmask and trace it. For each row I make the file both at the root and under folder/, chmod both to row.Original, and zip the root file. The archive's mode must then equal row.MadeFromUnder(mask). Zipping folder/ mixes many files with different modes. No one file's mode can sensibly bound the archive, so folder.zip should get NewFileMode(). After each mask I clear and remake Root, so the next pass starts clean and never finds old archives.

I also include rtl/RegularFiles.h, which the mode checks probably rely on. Whether the compressor already caps a file's archive by the file's mode still needs a look. If it does not, this test will fail, and the code that creates the archive will need to apply the copy rule.